Some firmware sections fail to decompress. Their header Length counts fill bytes after the gzip member, so the last four bytes of the payload are fill rather than the member's ISIZE. Today those bytes are trusted as the output size, and a good member is refused or cut short. Such sections should decompress whole. Damaged members, and members whose CRC or ISIZE does not match, must still be refused before anything is written.

Two more fixes are wanted. A stored name must never overwrite files that the next compile reads from the sections folder. "Compress" should also run faster without packing payloads any worse.

GunzipMember now takes the last four bytes before `dataEnd` (a section header's Length, or the file's end when 0) as the member's ISIZE. It refuses a member whose ISIZE exceeds `maxOutput` and stops writing once output passes that ISIZE. That breaks on sections padded to a boundary, for example with 0x00, 0xFF or other fill. The "ISIZE" it reads is then fill, so a whole, valid member is refused or clipped. The root cause is that the section's end is not the member's end.

I don't want to guess where the padding starts by scanning backwards. I'd keep the fast path: when the trailing four bytes really are the member's ISIZE, inflate in one call into a buffer of exactly that size. Otherwise, let zlib find the member's true end and check its CRC and ISIZE, writing nothing. Only a member that passes gets inflated to the output. This also gives a check-only entry point, CheckGzipMember, with the same refusals and no output. The documented guarantee becomes that nothing past the member's true size is written or allocated. The refusal texts change with it. A member that inflates beyond its stated ISIZE now fails on zlib's "incorrect length check". One whose ISIZE is larger than the bound fails with "inflates past the 1048576 bytes a payload may inflate to" instead of being rejected up front on its ISIZE.

For compression I'm moving GzipFile to libdeflate at level 8 and naming the level kPayloadGzipLevel for CompressToSection. XFL follows the level: 2 for level 8 and above, 4 below 2, and 0 otherwise. The header keeps FNAME, mtime and os. libdeflate works on the whole buffer, so the input is read whole. A file larger than kMaxGunzipOutput must be refused before it is read.

GunzipToFolder must also reject stored names that match a sections-folder file, ignoring letter case: Hdr.bin, FW.mod, kv.ini and its lock, or NAME.bin or NAME.mod for any section name. Those fall back to stem + ".payload". Tests should pin down several things. Fill of 0x00, 0xFF and 0x5A after a member holding 300000 bytes must still round-trip. The two changed error texts must hold. Names like "hdr.BIN", "rom1.MOD" and "dir/Sec.mod" must be redirected, while "Pri.bin.orig", "Hdr.txt" and "Rom3.bin" are kept.